The serial bench tests (the Vexo board, the DGM110 analyser and the acoustic regulator) get their waiting and event-pumping helpers from a header that is named after those three tests and sits among them. The meters tests keep their own copies of much the same helpers. Other simulated-bench tests cannot reuse these helpers cleanly, and the same idea ends up written more than once. The helpers should live in one shared place under the test support code, used the same way by every bench test. Their names should say plainly what they do, and every test should behave exactly as it does today.

Today this test file includes the per-test header `test_regul_dgm110_vexo.h` and pulls `Laisser`, `Traiter` and `Voie` from its `poussee` namespace. It also calls `poussee::Attendre`, `poussee::AttendreMiseSousTension` and `poussee::Passe` by full name. These few helpers carry every test here. `Traiter` handles events until a condition holds, and `Attendre` waits for a condition, probably without handling events, as the DGM110 comments suggest. `Laisser` lets things run for a moment, `Passe(t0, d)` says whether `d` seconds of fake clock have gone by since `t0`, and `Voie` checks a channel's value and its reading counter.

The trouble is where these helpers live and what they are called. A header named after three specific instruments is an odd dependency for anything else, and the meters side has grown its own `power_essai::Attendre`, `Laisser` and related helpers. I want one support header that every simulated-bench test includes, with one namespace. The DGM110, regulator and multimeter tests move to it together, so this file has to follow. Only then can the old header go away.

I am renaming as well as moving. `Laisser` says little; `TraiterUnMoment` says it handles events for a short while, which is exactly what `Recu()` relies on when no byte count is given, and what the stop and `liberer` checks rely on to show that nothing answers. `Voie` reads like a type or an index, while `VoieVaut` reads as the assertion it is: channel `voie` holds this value with this counter. I could keep the old names and only move the file, but the meters tests use a different vocabulary, and merging under the old names would leave confusing names in the shared code. I could also add a `using` for every helper, but the qualified `banc_simule::Attendre`, `banc_simule::Passe` and `banc_simule::AttendreMiseSousTension` calls read fine, so this file only imports two names, `TraiterUnMoment` and `Traiter`. `VoieVaut` is called unqualified without a `using`, so I still need to check how it is found, whether it is declared at global scope in the shared header or found through the instrument argument, before I rely on it.

The edge cases are about keeping behaviour exact. `Recu(n)` with `n > 0` must still wait on the line, and with `n == 0` it must still handle events for only a moment. `Passe` is used inside `Traiter` predicates, for example `Passe(t0, 1.1)` and `Passe(t0, periode + c.attente)`, and the `EXPECT_NEAR` checks on elapsed fake time depend on it stepping the same way. `Attendre` must keep its no-event-handling nature, because the frame-in-flight checks (`TrameEnCours`, `GetInQLen(1) == k`) only make sense if no callback drains the queue meanwhile. `VoieVaut` has to treat NaN as matching NaN with counter 0, since the defaults, handshake and cut-frame tests check exactly that.

Beyond this file, the DGM110 and regulator tests need the same include and renames. The multimeter test moves from the `power_essai` helpers to `using namespace banc_simule`, keeping only `power_essai::kPas`. Once nothing includes `test_regul_dgm110_vexo.h` any more, it should be deleted, and the build lists probably need updating for the new support header.

No behaviour is new, so the check is that the existing suites still pass unchanged: the handshake byte for byte, frames reaching all four channels, the timing bounds on a cut frame and on calls with nothing waiting, and stop and `liberer` removing the callback. A grep for `poussee::` and for the old header path should come back empty.